The property dialog's behaviour on a double click (pick a file, choose from a menu or type "Other..." text, delete or add a list entry, edit text) is written out twice: once in the Qt dialog and once in the Win32 dialog. The two copies have to be kept in step by hand and already differ in small naming details. The editing rules should live in one shared place, so that both screens behave the same and the rules can be tested without any UI.

Right now QtPropertyDialog::Edit and the Win32 Edit function each carry the same switch over row->kind. It reads the value with PropertyForm::Value, asks through a PropertyPrompts callback, and applies the answer through PropertyForm's static helpers (SetText, Choose, RemoveEntry, AddEntry). The only real differences between the copies are local names, such as entry versus added. Nothing in that logic depends on the widget toolkit: every user interaction already goes through the prompts' std::function members. So I can move the switch into PropertyForm as a static EditRow(PropertyRow&, const PropertyPrompts&). Each screen then keeps only its own wrapper work. For Qt that is ShowValue and SizeColumns. For Win32 it is ActiveWindowScope, SetCell and SizeColumns.

For that to work, PropertyPrompts has to move out of the Qt-specific header into the property form header, which needs <functional> and <optional>. DefaultPropertyPrompts stays per screen and now includes the form header. The logic moves over unchanged. A menu pick at or past choices.size() is ignored. kOtherChoice falls back to the input box. The last list item means "Add...". Folder rows start browsing at the first entry, or an empty string when there are no entries. A cancelled prompt changes nothing. Tests should script the prompts and check each kind: a cancel leaves the value alone, "Other..." stores the typed text, deleting by index and adding entries both work, and the check-mark index passed to the menu equals ChosenIndex.